The sales statistics screen computes each period's cost, sales and line count by reading every sale of the period, joining its lines and the articles' purchase prices. On a shop with years of sales this query grows with the number of lines and becomes slow, especially when twelve monthly periods are asked for at once. The figures should come back quickly whatever the history size. They must stay exactly the same, to the unit, as summing the periods' sale lines. A period with no sale lines must still show zeros, on both SQLite and PostgreSQL.

Today sqlTotaux builds one statement shared by both engines. It takes a VALUES list of bound day bounds and joins tb_vente through its day index, then tb_detailvente_art, then tb_article. For each period it sums purchase price times quantity, sale price times quantity, and the row count. The cost of this grows with every sale line in the period. The covering indexes help, but they do not change how the query scales. The results are read as reals with colonne::reel.

I want the work done when lines are written, not when statistics are read. The schema gets tb_totaux_jour, which holds one row of sums per day and is kept up to date by triggers on the lines. The statement then only sums a handful of day rows per period with the same BETWEEN on the day text. The table stores whole ten-thousandths of FCFA, so I cast each SUM to BIGINT. That keeps the integer type the same on both engines, since PostgreSQL's SUM of bigint gives numeric. I convert to FCFA once, through a small enFcfa helper over colonne::entier. Doing the sums in integers is how the figures match the line-by-line sum to the unit instead of drifting like floating-point sums of doubles. Periods with no day rows still produce no result row, so the existing zero default remains.

Several other places have to change too. The schema migration has to create the table and its triggers, and a fill statement is needed for bulk builders that write rows with the triggers dropped or disabled. Both the generator and the PostgreSQL copy must rebuild or re-enable them. A change of an article's purchase price must also update the sums. On PostgreSQL, enregistrerVente should move the stock before inserting the lines, so its locks are taken in the same order as a price change. Tests should compare totauxVentes against a direct sum over the lines after inserts, deletes and price updates, and check an empty period. They should also check that a trigger failure rolls the sale back, which the helper that refuses any event makes easy.